The wizard's pages show only the warnings found by checking the drawn footprint. They miss the calculation-problem warnings that the drawing itself reports, such as a thermal pad dimension collapsing to zero. The batch run does report these. The pages should show them too, each one once, so that both give the same account.

Today AddMessage calls MessageReported, then forwards the message only to the linked TMessageManager, and drops it when none is linked. The wizard's pages have no such list, so a calculation-problem warning raised while drawing, for example the SON case where D2 read as its mean sends the pad to the limit of 0, never reaches them. I am adding an optional, non-owned vector pointer on the generator. It collects warnings whose ID is cMessageID_CalculationProblem, skipping any text already in the vector, since a family's chain may repeat a step.

I am not widening the message manager hookup. Only warnings of that one ID matter, and only while a drawing runs. The caller sets the pointer before drawing, clears it once the component exists, and resets it from a destructor guard so an early return cannot leave it dangling. Tests should pin down that the pages now show the SON warning text, once.